A cut at the wrong moment can still lose data. If it comes late in finishing a restore, the next start may undo a swap that had already completed and lose the restored books. If a backup is cut while it replaces the earlier backup, that earlier backup is left damaged. Startup recovery should always leave both the books and the previous backup whole.

Today `finishSwap` deletes the set-aside `*.old` files, then `kSwapDone`, then `kSwapList`. A cut between the last two leaves the list without the mark of completion. `recoverInterruptedRestore` therefore calls `undoSwap`. By then the set-aside files are already gone, so the undo probably treats every restored file as one it placed where there was none, and deletes it. Deleting `kSwapList` before `kSwapDone` fixes this. A cut between them then leaves the mark, recovery runs `finishSwap` again, and removing files that are already gone has to be harmless. I'll check that `undoSwap` copes when neither marker nor list exists. I'll also rewrite the comment so it says why the order matters.

The same recovery at startup is the natural place to repair an interrupted backup. Before the books open, I'll have it settle any half-finished file copy in `kBackupFolder`, so the earlier backup comes back whole. The backup side has to stage its copies in a way this settling step can recognise. That needs a look in the backup code. Tests should cut after each step of `finishSwap` and check that the restored books survive recovery. They should also cut a backup mid-replacement and check that the previous backup is intact.